Exporting a centraliser report over a long period holds every stored document line in memory, even when the report's rows merge many lines into one. Producing the workbook should need less memory, and each report's rows must stay exactly the same as before.

Today readCentraliserLines returns each of the report's lines of the period as a CentraliserLine ("Incasari Ramasite": only those paying arrears or their penalties), with repeated texts shared. Its old comment also claims the lines are read a month at a time so a year's lines never sit in memory twice, and I am dropping that claim from the comment. Most reports never show every field. They only tell their rows apart by some fields and add up the rest, so when writeCentraliser keeps every line, the memory it uses grows with the number of lines and not with the number of rows. I will add a Reading parameter that defaults to EveryLine, so current callers keep their behaviour. Summed keeps only the fields the report's rows tell their lines apart by, leaves the others empty, and adds the lines up over the rest. writeCentraliser asks for Summed.

I am not writing a separate aggregated query for each report. The existing row builders (documentsByAccountName, issuedDocuments, totalsByAccount, arrearsCollected and the others) then work unchanged on the smaller list. Which fields matter differs by report, so the summing has to be keyed on the report. One thing needs care: Summed must never merge lines that a report's rows keep apart. Examples are the document identity for ByCashier, or village and rol for ArrearsCollected. The test should run every report both ways over data that includes two lines of one document, group and account, and compare the rendered rows as text.